Reasons for failure that the shared file-reading helpers give are built as plain English strings. A translated interface cannot show them in the user's language. The reason a saved file list could not be read should come out as translatable text, like the other messages the program now gives.

In SaveFileList and RestoreFileList, CCompressorDlg calls zem::ReadWholeFile with a std::string `why` as the error out-parameter. That helper's signature, and ReadWholeDescriptor's, now take a UserText& error, so these two call sites no longer compile as they are. The dialog only uses `why` to decide nothing. SaveFileList branches on the return value, and RestoreFileList keeps the boolean `opened`. So the only thing that needs to change here is the declared type. I could convert back to English at the call, but that would bring back the untranslatable string the move is meant to remove, and the dialog has no use for the text anyway.

The other callers move the same way: the input-list reader, the ASX playlist code, and the fuzz target. In tests, comparisons against the reason go through English(). A test here should pin down the existing behaviour. A list that is missing, too large, or not a regular file (a FIFO or /dev/zero) is still treated as unreadable and kept aside or replaced, never read.